When a plain-text file is split into equal parts, where each cut lands near the share boundary is not clearly defined, and it may differ between single-byte-line-break encodings (UTF-8, GBK) and UTF-16. I want one rule everywhere: a part ends at the first whole line break whose first byte is at or after the share point, and never at a break that starts just before it. Users then get predictable parts in any encoding.

Split takes the raw bytes, a part count and an optional encoding, and cuts at line breaks. The existing tests here cover encodings chosen by name and chapter-based cuts, such as the Big5 case. None of them pins down what happens when a line break sits right next to the share point. The share is byte size × i / n, counted from 1. With two parts that is 0-based byte bytes.size()/2 − 1. I still need to check whether the splitter compares a break's first byte or its last byte against the share. I also need to check whether the UTF-16 path rounds the share to a code-unit boundary. Either would make a break that starts one byte early count as "at the share", and the rule should reject that.

The tricky case is UTF-16. In a 20-character text the share is byte 19, which is the second byte of unit 9. A CRLF starting at unit 9 begins at byte 18. That is before the share, so the cut must go to the later break. In UTF-8, a break starting at character 9 begins exactly at the share and is taken. I keep this asymmetry on purpose. Snapping the share to a unit start or a character start would be simpler, but then the rule would depend on the encoding.

The test builds ASCII-only text, so one string serves both the byte-per-character form and UTF-16LE. It places the first CRLF at offsets −2 through +1 around the midpoint. For each, it works out whether the cut belongs at the first or the second break. It checks both parts, with the matching header in front of the first part. The CRLF itself must not appear in either part. If the splitter does not follow this rule today, the cut comparison there has to change as well.